Page titles and the captions of the main page's category buttons are hard-coded in the layout tables. They repeat what the page directory already knows, and the count of 18 pages is fixed in comments and assertions. Adding or renaming a station page means editing several places that can drift apart. The main page buttons and the window titles should follow the page directory, so that pages can be added without touching the layout.

Right now ControlLayout carries captionUtf8, a literal Arabic caption such as "إذاعات سودانية" for each Form1 category button. PageLayout carries titleUtf8, and title() just decodes it. The page directory already holds each station page's title. So the same text lives twice, and the header comments fix the count at 18. Elsewhere a static_assert ties the "to" menu item names to kStationPageCount - 1. The layout should only say which main-page button opens which page and let the directory supply the text. I will replace captionUtf8 with an int category, the main-page button number, 0 when the control is not a category button. station stays 0 otherwise, as before. The station, image and player factories then pass 0 instead of nullptr. PageLayout drops titleUtf8. title() moves out of line so it can return "Lumora" for the main page and look up the directory for the others.

Caption resolution then asks PageDirectory::byMainButton. If a button number has no page, that should be a logic_error, not an empty caption. The "to" menu needs names past its fixed list once pages grow. A test should check that every Form1 category button resolves to a directory entry, that the captions equal the entry titles, and that the page titles match the directory.